The sheets and palettes (connect-to-server, select pattern, batch rename, quick jump, new file template, save workspace, directory diff, explorer properties) each take a close callback in their constructors. Hosts must hand one over at construction time, and only one listener can react when a sheet finishes. These views should announce "I'm done" the usual Qt way, so hosts can connect and disconnect freely.

Right now ConnectToServerSheetView takes a std::function<void()> onClose as its second constructor argument and keeps it in onClose_. When cancel or connect finishes, it presumably calls that stored callback. The other sheet views do the same. So the host has to build the lambda before the view exists, and exactly one party hears about the close. I'll give each view Q_OBJECT and a closed() signal, with a short comment that the sheet is done, whether cancelled or carried out, and is asking its host to close it. Then I'll drop the onClose parameter, the member and the <functional> include. The signal is better than keeping the callback next to it: one path, normal Qt lifetime handling, and several listeners are possible.

Adding Q_OBJECT means moc has to run on these headers, so the build lists probably need checking. Every place that calls onClose_() in the .cpp files has to emit closed() instead. Every host that constructs these views has to drop the lambda and connect to closed(). ConnectToServerSheetView keeps protocolPrefixes as its second argument now. Tests should check that cancel and a successful connect each emit closed() exactly once.